The house-sync clock helpers (reading the current time, turning a time into a field number, and back) sit under the emulator's own names, beside a separate frame-count header. The plug-in test host keeps its own copy of the "now" function. So the emulator, the serial server, the test host and the plug-in tests don't clearly share one clock: a copy can drift from the original, and test code reaches into the emulator just to do field arithmetic. I want one shared video-clock module that all of them use, with no change to how replies are timed, logged or dated.

The serial server reads the clock all the time. `wait_until` and `write_all` work out how long is left against `now_ust()`. `send_reply` stamps the moment a reply is sent and logs the lost and dropped cases with the current time. `answer_timeout` dates a partial frame and its NACK. The poll loop in `serve_deck` uses the clock for the inter-byte timeout and for dating bytes it reads. `log_bytes` also prints a field number through `field_at_ust(rate, ust)`. All of these calls are unqualified and come from `house_sync.h`, so they probably resolve inside the emulator's own namespace.

That placement is the problem. The same field arithmetic is needed outside the emulator. The plug-in tests call `deckemu::field_at_ust` and `deckemu::field_start_ust` to sample the host clock, to time their polls and to check which field a logged frame falls in. The test host defines its own `now_ust` on `CLOCK_MONOTONIC` instead of sharing one. Frame-count helpers such as `frames_per_day` and the label type live in a separate `timecode.h`. I'm moving the clock into a `video_clock.h` and the frame counting into `frame_count.h`, both under one `timecode` namespace, and the label type becomes `timecode::Label`. Everyone then includes the same headers and calls the same functions.

In this file the work is mechanical. I swap the include and qualify every clock call as `timecode::now_ust()` or `timecode::field_at_ust(...)`. Some calls get longer, such as the `stamps.date(...)` call and the "no client" log line, so I rewrap them to fit the line width. I considered keeping thin forwarding wrappers in the emulator's namespace so that call sites would not change. That would leave two names for one clock, which is the split I'm trying to remove. A using-declaration would also hide where the functions come from. Explicit qualification costs a few characters and makes the source obvious at every call.

No behaviour should change. Deadlines are still computed the same way, and poll timeouts still round up by one millisecond. Replies are still logged before the write, so a reader finds them in the log. The field printed by `log_bytes` must stay the same number. One thing to confirm: the test host's removed copy read `CLOCK_MONOTONIC`, and its `sleep_until` still sleeps on `CLOCK_MONOTONIC` with an absolute deadline. The shared `now_ust` therefore needs to use that same clock, or the host will sleep against a different time base than it stamps with. I still need to check that in the new header.

Other code has to follow. The deck code qualifies `field_at_ust`, `now_ust` and `frames_per_day`, and builds `prerollTime` as `timecode::Label`. The test host drops its private `now_ust` and uses the shared one. The command-link and scan-capture tests switch to `timecode::field_at_ust` and `timecode::field_start_ust`. Any remaining user of `house_sync.h`, `timecode.h` or `TcLabel` breaks at compile time, which helps. I should search the rest of the project for stragglers, including build files that list the old headers.

Since this is a rename, the existing tests are the main check. The command-link test that a frame leaves on the next even field, and that the logged first byte lands at or after `NextMSC`, pins the field arithmetic across the move. The scan-capture polling tests pin field start times at 25 frames. A small direct test would also help: `field_at_ust(rate, field_start_ust(rate, f))` should return `f` for both rates, and the shared `now_ust` should agree with a `CLOCK_MONOTONIC` reading taken just before and after it.